After a batch of saved files is flushed to disk, every file's cached pages are dropped at once, before any file is placed. Placing a file can read it again, for example to compare it with an existing file of the same name. That read then has to come back from disk instead of from memory. The page cache should be released only once each file is fully placed, so comparisons stay cheap and large scans still don't crowd out the user's cached data.

Right now PlaceBatch syncs the folder and then calls ForgetPages for every waiting file in one loop. Each call opens the hidden name, issues POSIX_FADV_DONTNEED and closes it. Only after that loop does the while loop place the files one by one. The comment says this program does not read a saved file again, but Place may read the file once more to compare it, and that read now happens against pages I just evicted. I can't simply move the ForgetPages call after Place. The code already notes that once renamed, the hidden name may soon belong to a new file of the work folder's. Opening by name afterwards could advise on the wrong file, or find nothing.

So I'll open the hidden file before placing it and keep that descriptor until the file is handled. Then I'll issue the advice on the same descriptor when I let go, whatever name the file has by then. A small RAII class fits this best: a PagesToForget constructed just before the HiddenFile in the loop body. Declaring it first means it is destroyed after HiddenFile, so even if HiddenFile removes the name, the descriptor is still open and the advice still applies. It also runs when Place throws. If openat fails, the destructor does nothing, as before. The class should be non-copyable so the fd isn't duplicated. Page-cache state is hard to assert in tests. A test should at least pin down that placing over an identical existing file, a differing one, and a failing Place all behave as before, with no descriptors leaked.